The similarity calibration tool reports precision, recall and per-kind figures, but when a photo's files end up scattered it gives no clue which ones broke away or why. It has no figure for how well files showing the very same frame (copies, crops, orientations, tone and colour renditions, HDR looks, RAW developments) stay together, apart from series frames and exposure steps. Nor can it say how far apart the signatures of a few chosen files are, or show those signatures as images. Add all of this so that threshold tuning can be checked file by file and not only from totals.

Today `fileOf` marks each file as `real`, `hdr` or `moved` from its name, and `score` counts pairs into overall, real and hdr counts plus per-kind, beside-original and series maps. The report then lists the merged photos. A photo whose files fall apart shows up only as lower recall. Nothing says which kinds left the main group or stayed ungrouped, so I cannot see whether a threshold is losing crops or colour renditions, for example.

I want a rendition flag for each file. It should be true when the file shows the frame itself: not moved, not out of reach, not a panorama, not any series type, and of no kind starting with "ev". A pair counts into a new `renditions` tally only when both files carry the flag, because a pair with one series frame is a different and harder question. I print its recall next to "R hdr" on the summary line. I could reuse `real`, but that takes in pairs with only one real rendition and does not drop out-of-reach files, so it answers a different question.

For split photos I collect, per photo, a map from group index to the kinds in it, skipping out-of-reach and moved files. A photo is reported when it spans more than one group. It is also reported when its only entry is group -1 holding more than one file, meaning several files that should be together were left ungrouped. A lone single in -1 is not a split and must not be reported. When printing, the largest real group is shown as just a file count, since listing its kinds is noise. Every other group, and the -1 entry labelled "alone", lists its kinds. On a tie the code checks whether any other group is strictly larger, so each tied group prints as a count. The ungrouped entry is never summarised as a count, even if it is the biggest.

The header comment for `--sweep` needs a correction. The sweep reproduces the greedy clustering of a search with manual settings. A preset search also clusters looser levels around the groups of stricter presets, and the sweep does not model that. The new test covering `clusterRowsAround` describes that behaviour, so the comment should say the sweep figures match manual settings only.

I also add two modes. `--differences SETTINGS OUT FILE...` loads the settings and builds each signature with a preview. It fills in the metadata and prints "# name time exposure". Then it prints the difference in percent from `getImageDifference` over the full square for every pair, one pair per line. When there are 16 paths or fewer, each signature is saved into OUT as a PNG scaled eight times, read as RGBX from `pixels`. Larger sets would flood the folder. If a signature or the settings file fails to load, it returns 1. The argument check needs at least five arguments so at least two files are given. `--bursts OUT` creates the directory and writes the generated burst fixture, so the synthetic inputs can be fed to `--differences`. I need to include the image-difference header.

The tool itself has no unit test. The behaviour worth pinning lives in the clustering test that goes with it: a group counts as one member and is taken whole. It joins another member only when at least half the cross pairs are similar. It survives unchanged when no row reaches it, and a looser row never pulls a photo out of its group. For this tool I would check by hand that singletons produce no split line and that a photo with an "alone" remainder lists its kinds.